The trailing comments in this header are padded with runs of spaces so they line up in a column, for example after the Bass* globals, the `id` field of TAG_ID3, and the Radio/Memory accessors. The rest of the project is being moved to one consistent formatting style, with a single space before a trailing comment and no hand alignment. This header should follow the same style, so that an automatic formatter leaves it alone and future edits don't produce whitespace-only churn.

Right now the header lines up its trailing comments by hand. The block of extern globals (BassInitialized, BassInitHook, BassFloatFlag, BassUnicodeFlag, BassPluginExts, BassFilter, BassExtensions, BassLanguage) pads each declaration so its `//` comment lands in one column. The same is done for `char id[3]` in TAG_ID3 and for the `Radio()` and `Memory()` accessors. That alignment is fragile. Renaming a variable or adding a longer declaration forces every neighbour to be re-padded, and a formatter that is set not to align trailing comments will rewrite these lines on every run. The other headers in the project are getting the same treatment: comments in their constant blocks collapse to a single space, enumerators go one per line, and wrapped conditions are rebroken. So the cause here is only the style rule, not any behaviour.

I collapse each padding run to exactly one space before the comment and keep the comment text word for word. I could re-align instead, or put each comment on its own line above the declaration. But the rest of the code base uses one-space trailing comments, and moving the comments would change more lines than needed. Declarations, types, order and the `BassMessages` table stay untouched.

Nothing else in this file needs to change. No names change here, unlike the member renames elsewhere, so callers are unaffected. There is nothing to test for behaviour. The check that matters is that the project still builds and that running the formatter over this header leaves it unchanged.